The users file stores each account as a name line followed by a password line. When the file ends with a name line that has no password line, the listing says nothing about it. If an account is then added after that line, the pairs shift, and the stray name ends up with the new account's coded name as its password. The stray line should be reported when accounts are listed. The next addition or deletion should drop it and say that it did.

Today Charger opens the users file as a QFile, fills the list with RemplirListeUtilisateurs, and treats the file as complete when the read reaches the end. A last line on its own passes that check, and nothing reports it. Ajouter then appends the new account after it, so the lone name pairs with the new name line. Supprimer rewrites from the list through EnregistrerUtilisateurs, which probably drops the line already, but nothing tells the user.

In Charger I read the bytes once with Ansi::lireOctets, fill the list from a QBuffer, and, only when the read reaches the end, count lines with Ansi::decouperOctets. An odd count sets a member flag and shows a message with the native path. I keep the message texts as public constants so the test can compare them. In Ajouter, if the file still has an odd line count, I cut the bytes before the last line and write them back with the encoded new account through ReecrireUtilisateurs. If that write fails, the list row is removed again. I do not rebuild the whole file from the list, so the earlier bytes stay exactly as they were. Supprimer only has to report the removal when the flag is set.

The tests should cover a trailing name with a line end, one without a line end, and a trailing empty line, each followed by an addition, plus a deletion. They check the messages, the Information icon, that the earlier bytes are unchanged, that no "$$" file is left behind, and that "fantome" cannot log in. Reloading the file should then give no message.